Inside a canonical folder scope, resolving a file or its folder still runs every path through QFileInfo. The scope's cached folder is then keyed on whatever QFileInfo's absolutePath returns, which can keep ".", ".." or doubled slashes and turns relative paths into paths based on the working directory. Scoped lookups of ordinary absolute paths should cost only string work on a consistent folder key. Any other path, such as a relative path, one with dot or empty parts, or one with a trailing slash, should get the same answer as an unscoped lookup.

Today CanonicalFolderOf takes QFileInfo(path).absolutePath() and passes it to the scope's Folder, or resolves it when no scope is active. CanonicalFilePath builds a QFileInfo, bails out to canonicalFilePath for an empty, "." or ".." file name, and uses lstat to catch a symlinked leaf. Otherwise it joins the scoped folder of absolutePath with the name. So the cache key is whatever absolutePath produces. For a relative path that key depends on the current directory at call time, and "/a/./b" and "/a/b" become separate keys for the same folder.

I want a small helper that splits a path on its last slash only when the path is absolute and has no "//", "/./" or "/../" in it. It also rejects a final name that is empty, "." or "..", and maps a file directly under the root to the folder "/". Only those plain paths use the scope in CanonicalFilePath. Everything else falls back: CanonicalFolderOf keeps the old absolutePath route, and CanonicalFilePath goes straight to the ordinary resolution, as it already does for a symlinked leaf or an empty scoped folder. I prefer this over cleaning paths lexically, because collapsing ".." by string does not match what the filesystem does across symlinks. Sending odd paths down the slow path is simply correct.

Tests should cover several cases. A plain absolute file resolves through the scope. A relative path, "/a/./b", "/a/b/..", "/a//b" and a trailing slash each match the unscoped result. A symlinked leaf is still resolved. A file at the root comes back as "/name" with no doubled slash. The in-place writer now notes its target as written before clearing it, probably so the scope does not serve a stale answer. How that note interacts with the folder cache still needs a look.